Code that builds a group's bar table cannot tell which staff in the group supplied the most bars, so it cannot pick a good reference staff for work that follows the bar layout. The bar-table builder should also report that staff, with ties going to the first.

Today the header declares CountsAsBar, which accepts a bar-line sign that is not hidden and has code 0 or a code above 64 other than 12. It also declares BuildBarTable(page, first), which merges the bar positions of the group starting at `first` into a list sorted by x, with each position listed once. That merge loses which staff each bar came from. A caller that wants the staff with the most bars would have to walk the group again and repeat the counting. The builder already visits every staff and tests every bar, so it can keep a count per staff as it goes.

I'll add an optional `int* busiest` that defaults to nullptr. Existing two-argument callers, such as the BuildBarTable(page, first) call in NormaliseGroup, then need no change. On a tie the first staff wins. I'm moving the comment to describe the bars as those that divide bars (DividesBars) and dropping the CountsAsBar declaration, so I still need to check every user of CountsAsBar. The test should build a group where staff 0 has three counting bars and the other has two, ignore braces and hidden bars, and assert that `busiest` is 0.